Running the "complete the database better" command from the Tools menu while the name field has the focus misbehaves. The busy window closes and reopens around every choice. Focus moves while it does, so ordinary look-up windows pop up for other cards, and the main window can be left not responding afterwards. The command should show only its own update-mode choice windows, one for each card that has candidates. The busy window should stay up throughout, and the main window should work normally once the command ends. Each choice the user makes should go only to the card it was offered for.

Today `taydenna_tietokanta_paremmin` sets `tyokalu_kaynnissa` and shows the busy window through `nayta_tyokalun_kiire`. It then walks the cards. Inside `nayta_vaihtoehdot`, `sulje_tyokalun_kiire` hides the busy window before `execModal` and `nayta_tyokalun_kiire` shows it again afterwards. The idea was for the busy window to step aside while the user chooses. At the end the tool closes the busy window and clears the flag with two plain statements.

The stepping aside is what breaks the menu case. The busy window probably disables the main window. Hiding and reshowing it moves focus, and the main form reads that as leaving the name field. Its exit handler posts `hae_tietokannasta` and other queued work. That work then runs `WMHaeSisaisesta` for whatever card is current, opening ordinary look-up windows in the middle of the tool. Nothing in `WMHaeSisaisesta` knows a tool is running. The flag only drives the progress show and hide.

I'll stop the stepping aside altogether: the busy window stays visible while the choice window is modal on top of it. That means the two helpers go. `taydenna_tietokanta_paremmin` shows the busy window directly and closes it through a `qScopeGuard`, which also clears `tyokalu_kaynnissa`. The flag then cannot stay set on any way out of the function once the busy window is shown. `WMHaeSisaisesta` returns early while `tyokalu_kaynnissa` is true, so the tool only ever sees its own update-mode candidates. The comment on the flag has to say this. I prefer gating the look-up itself over trying to suppress every focus event. Other places can still post a look-up, and a single check at the entry point covers all of them.

A few edge cases need handling. Once a dialog can open while a window is hidden or disabled, the message-box parent should not be a window that is not visible. So `dialogParent` only returns the active window when it is shown. The main form also needs changes. Losing focus while it is disabled should not count as leaving a field. Its queued per-card work should be dropped when the busy window or a modal is up, or when the card has changed since the work was posted. Separately, the queued reset of `ohita_haku` in `nayta_vaihtoehdot` is posted to the main form. If that window is gone before the event runs, the reset never happens and every later look-up is skipped. Posting it to `qApp` keeps it queued behind the look-up that moving on posts, and it still runs.

The old test fed progress hooks and expected show and close around each choice. That now describes the wrong behaviour. The new test should set up cards where only one has a richer match and give the name field the focus. It should trigger the command through the real Tools menu action and pump events. It should then check that exactly one choice window appears, for "Alien", in update mode, and that the busy window exists and is visible while it is open. Afterwards the main window should be usable again.